CREATE TABLE writes the new table file straight at its final path. A reader querying the same name meanwhile can meet a half-written table or memo file, which yields errors other than "no such table" or "table locked". Copying a result into a new table already appears whole or not at all; plain CREATE TABLE should behave the same, for dBASE and Paradox tables with memo fields. Relatedly, a stale companion file left from a table that no longer exists, even a symlink, should be replaced on create, not written through or turned into an I/O error.

CopyToNewTable already does this the careful way. It makes a private folder beside the tables whose name starts with kTempPrefix and contains the pid, a counter and a random number. It builds the table there under its final base name, so formats that record their own name inside the file get it right, then fills and commits the rows. Under a static mutex it moves the companions into the folder with renameat2 and RENAME_NOREPLACE, and moves the table file last. If a companion already exists and FindTable says no such table is there, the companion is treated as stale: it is unlinked and the move is retried. Any other failure undoes the moves made so far and raises DBIERR_TABLEEXISTS or DBIERR_IO, and the temporary folder is always cleaned up. CreateTableInFolder, by contrast, just calls CreateTable on target.path, so the file grows in place where a reader can open it.

The fix is to give CREATE TABLE the same treatment. I do not want a second copy of the temp-folder-and-rename dance, so I am lifting it into a shared CreateTableInPlace next to CreateTable and CompanionFiles. It takes the folder, the name used in errors, the target path, the kind, the fields and a fill callback that gets the open TableFile. CopyToNewTable passes a lambda that coerces each row and stages the insert. CreateTableInFolder passes nullptr, since an empty table needs no fill. Inside the helper I have to make sure an empty callback skips the fill step and does not call it.

There is a second reason to share the code rather than copy it. The "one copy at a time is put in place" mutex was a function-local static in CopyToNewTable. If CREATE TABLE had its own copy with its own static mutex, a create and a copy of the same name could still interleave during the companion step. Either one could then take the other's fresh companion for a stale one and unlink it. With one helper there is one mutex covering both paths.

The stale-companion rule changes visible behaviour for CREATE TABLE. Before, a leftover n.dbt that is a symlink to somewhere outside the folder made CreateTable fail with DBIERR_IO, probably because it refused to follow the link. Now the memo is built in the temp folder, and moving it in hits EEXIST. FindTable finds no table n, so the link itself is unlinked and replaced by a real file, never followed. The test that expected DBIERR_IO for "CREATE TABLE n (note MEMO)" must now expect success and check that n.dbt is no longer a symlink. If the table file itself already exists, the result is still DBIERR_TABLEEXISTS, never an overwrite.

After the move, CopyToNewTable keeps its earlier checks, including the one that rejects a result with no fields, and then just calls the helper. Its includes for atomics, random_device, mkdir and renameat2 are probably no longer needed in this file and can be pruned once the helper owns them. The comment above the function should shrink to say only that the table appears when complete. The header gains functional for std::function.

For a test, I want a concurrency case where one connection loops SELECTs on m and on "p.db" while another creates and drops both forty times, each with a MEMO field. Every SELECT must return success, DBIERR_NOSUCHTABLE or DBIERR_TABLELOCKED and nothing else. That pins down that readers never meet a half-made table during creation, and, since the drop path holds the exclusive lock, none during removal either.